Drawing pages with many clipped text elements is slow. For every line of clipped text, the renderer asks the current font for its widest-character width, and that lookup is costly for some fonts. The value never changes for a given font, so it should be worked out once per font rather than once per line. Clipping and alignment results must stay exactly as they are now.

Today `DrawText` decides whether a line may overflow its box with `text.size() * fm.maxWidth() > box.width()`, and only runs the real `horizontalAdvance` measurement when that check (or non-left alignment) calls for it. The shortcut exists to avoid measuring, but `maxWidth()` itself is probably expensive, because Qt may have to scan the font's glyphs. It is paid for every line of every clipped element, even though `FontCache` already builds each distinct font only once and keys it by a string. The natural home for a per-font constant is that cache. When a font is first made, I store its max width next to the `QFont`, measured with `QFontMetricsF` against `p_.device()` so the value is in device pixels like `box`. The current value is kept in `maxWidth_` whenever a font is selected and exposed through a small accessor. Recomputing it from `fm` on each use would keep the cost, so caching it is the point.

Some edge cases need care. `maxWidth_` starts at 0, so if text were drawn before any font is selected, the check would report no overflow. That is probably unreachable, but it is worth a look. The cached width is tied to the device that was active when the font was first made, which is fine if each cache serves one painter. A test should pin down two things. Clipped text wider than its box is still cut exactly as before. Right- and centre-aligned lines keep their positions.